When `lumhost validate` catches a module allocating, locking or making a blocking call on the realtime path, the report only counts it. It does not say which call was made, where in the module's code it came from, or anything about thread creation. A developer then has to guess where to look. I want each finding to show the module's stack frames where the call was first made, thread calls to be caught as their own check, and a way to stop in a debugger at the first offending call.

Right now `validate` hands the realtime watch two counters, `allocationCount` and `realtimeCallCount`, and only when the interposition reports them visible. A finding carries text and nothing that says where the call came from. The watch is also built before each DSP block, and on the first block its result is thrown away. To name the call and where it happened, the watch needs to know which kinds of calls it can actually see. Then it can record the kind and the caller's frames. So I am replacing the two counters with a list of `RealtimeCallKind` values. Allocation goes in when allocations are visible. Lock, BlockingCall and ThreadCall go in when realtime calls are visible. Thread calls get their own checks, `DspNoThreadCalls` and `GuiNoThreadCalls`, rather than being folded into blocking calls.

In `printVerdict` I print each frame of `finding.callSite` under its finding as an "at" line. A new `--abort-on-violation` flag goes into `ValidateSettings` and is passed through to `options.abortOnViolation`. The reproduce command has to carry it too, so a failing check reruns the same way. The help text should say it raises SIGTRAP with the module on the stack. It is meant to be used with `--in-process` under gdb, because in a child process the trap would just look like a crash.

The process loop should build its watch only when it is not the first block, since that block may grow the recording hosts' lists. The check then names "process" and gets its side at construction.

Tests: the new broken modules (malloc, trylock, fprintf, pthread_create) should each fail the matching check. Each report should name the call and show a frame inside that module's method. The malloc module's JSON `callSite` should start with its `sample` frame.